When the CSV exports are opened in a spreadsheet, any name or text that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as typed. An ad named "=HYPERLINK(...)" becomes a live link, and "-1" as a size becomes a number. Every export should keep such texts as text: ledger names, sales people, sizes and statuses, the advances' people and dates, and the year-to-date report's titles. Amounts, including negative ones, must still come out as plain numbers that a spreadsheet can sum.

Today ledgerTable writes the ad name, sales person, size and status straight from the model. advancesTable does the same with the person's name and the entry date. yearToDateTable builds its header from the report titles after trimming them. None of these fields is changed before it goes to the CSV writer. CSV quoting only protects commas, quotes and line breaks. A reader strips the quotes, so a spreadsheet still sees a leading = or + and evaluates the cell.

The usual fix that spreadsheets honour is a leading apostrophe. The cell then shows the text exactly as typed. I will put one text-field helper in the export code for the starting characters =, +, -, @, tab and CR, and apply it only to fields that hold free text. Prefixing every field would be simpler, but it would turn amounts into text: a negative sale or advance like "-12.00" must stay a number. Amounts already go through amountField or QString::number, so those paths stay as they are. Count and colour are not text fields and don't need it either. Only the first character matters, so "a=b-c" passes through unchanged, and an empty text stays empty.

The report titles are trimmed before the helper sees them, so a title that begins with a tab or CR loses that character first and needs no apostrophe. The test data has to say so explicitly. The "title" column expects "x" for those two rows, the apostrophe form for the =, +, - and @ rows, and "a=b-c" unchanged. The advances person falls back to a generated name like salesPerson%1 when the slot is empty. Running that through the same helper costs nothing and keeps the rule uniform.

The existing randomLedgerReadsBack test compares the exported text columns directly with the model. Random names can start with a minus or another trigger character, so that test would start failing. It needs a small mirror of the rule, asText, to wrap its expected values for the name, sales person, size and status columns. The amount columns keep their numeric checks.

The new test fills a year, then sets one ad name, sales person name, size, status and salesPeople name to each trigger text. It also sets a paid amount of "-12" and an advance of -200. It parses all three exports back and checks that the whole first ledger row has the prefixed text in columns 2, 3, 5 and 9 while "-12.00" stays bare. It checks that the advances row gives the prefixed person, an untouched date and "-200.00" for advance and balance. It checks the report's first title and that the report's amount cell still reads "150.00". Round-tripping through parseCsv also confirms that a prefixed field with an embedded tab or CR still parses cleanly.

While I'm in the field-quoting table, I'll add rows for a bare LF and a bare CR inside a value. The existing row only covers CRLF. A lone CR in particular is a line break to some readers, so each should come out quoted. Pinning that now guards the quoting against a regression, now that more texts with leading CRs can reach it.